Settings files such as the default INI are written without the checks that guard exports, and a refusal always says "an export" even when something else is writing. Settings writes need the same guard against replacing a database file or its journal, with a message naming what would have done the replacing.

Today `refusal(path)` is one public entry in the userfile header. It hardcodes "replaced by an export" in both the database and companion messages, and the link-following `finalTarget` sits in an anonymous namespace in the implementation. The INI code is moving from per-key `ini::write` calls to one `ini::save` of a batch, and it now does its own careful reads. That save probably wants to refuse the same targets an export would and to write through links to the real file. So it needs both pieces: the same refusal text, naming "a settings file", and the resolved final path to write beside.

I am giving `refusal` a `writer` argument that defaults to "an export", so existing callers and their message text stay as they are. I am also moving `finalTarget` out of the anonymous namespace and declaring it in the header, keeping its behaviour: an absolute path, at most 40 hops, and an empty result for a loop. I prefer this to copying the loop into the INI code, because two copies would drift. Tests should check that the default message still ends in "by an export", that a custom writer is named in both messages, and that `finalTarget` returns empty for a two-link loop and returns a not-yet-existing link target.